The random-formula property test still skips every point, and every sampling block, where the reference interpreter's undefined result rests on a register-stack fault when the unit does not report such faults, as under an emulator. Unreducible tangents are now refused by the compiled code itself, and the reference no longer marks such results, so the skip has no basis. The test should check every point on every unit. It is also fixed at one seed and 5000 rounds. Let ORVALIS_PROPERTY_SEED and ORVALIS_PROPERTY_ROUNDS choose another seed or a longer run without an edit, and show the seed on any failure so it can be reproduced.

Today the test asks `x87::StackFaultsReported()` once and keeps it in `stackFaults`. In the per-point loop it skips a point whose `expected.ByStackFault` is set when faults go unreported. In the block part it collects an `unreported` flag over all `Count` samples and skips the whole `EvaluateSamples` comparison if any one was marked. `ByStackFault` is leaving `TReferenceResult`, the interpreter's `TUndefined` no longer carries it, and the tangent check is moving into the generated code (C2 after FPTAN). So the skips have nothing left to read, and they should not exist anyway: an unreducible tangent must now be undefined on emulated units as well.

The simplest fix is to delete both skips, the `stackFaults` variable, and the `X87.h` include, which nothing else in this file needs. I could instead switch to the new `TangentRefusesTwoTo63()` probe and skip only the 2^63 boundary. But a random formula rarely lands exactly on 2^63. The interpreter already treats `huge` as refused, so I would rather see whether the emulator's looser boundary ever shows up here than hide it in advance. The fault tests cover that boundary explicitly.

The second need is reach. The seed `20261209` and the count of 5000 are hard-wired, so a longer soak or a different seed means editing the file. I'll add a small reader, `FromEnvironment`, for `ORVALIS_PROPERTY_SEED` and `ORVALIS_PROPERTY_ROUNDS`. When the variable is unset or empty it returns the default. It parses with `strtoull` and accepts the value only if the whole text was consumed and the value is from 1 to `INT_MAX`. Anything else fails the test through `ADD_FAILURE` with the variable name and the bad text, then falls back to the default. That way a typo is reported instead of silently running the default. A negative input wraps to a huge number under `strtoull`, so the `INT_MAX` bound rejects it too. `SCOPED_TRACE` with the seed puts it on every failure message, which is what makes a run with a random seed worth doing.

The closing expectations must scale with the round count. Otherwise a short run fails them and a long run makes them meaningless. At 5000 rounds the old thresholds were 8000 defined points, 3000 undefined points and 30000 block samples. I'll write them as `rounds * 8 / 5`, `rounds * 3 / 5` and `rounds * 6`, which give exactly the same numbers at the default. The strict `EXPECT_GT` comparisons stay as they were.

Edge cases: a rounds value of 1 makes the thresholds tiny but still meaningful as lower bounds. The loop's `1 + round % 6` depth cycle still runs. The seed is unsigned and goes straight to `TFormulaMaker`. For the default run, only the dropped skips change behaviour: points that used to be skipped on emulated units are now checked.

Other places have to move together with this. The fuzz target's `CompareAtPoints` drops the same skip. The sample-block test loses its `GTEST_SKIP` and gets a name that says what it now checks, and the fault tests expect "invalid" for unreducible tangents on every unit. The test itself should pin down that the item-by-item translation, the optimized one and the block path all agree with the reference at every point, with no exceptions. With the default seed and rounds it should keep its old coverage thresholds.